Sub-folder entries in a portfolio's symbol list cannot be used today. Selecting one tries to treat it as a price series, and there is no way to open the portfolio inside it. The long symbol list also cannot be narrowed by typing, and its headers do not sort it. Users need three things. A sub-folder row should load nothing, say "press Enter to open it", and open only a real portfolio inside the current one. Otherwise it should explain why it does not. Typing should filter by symbol or name without regard to case, and header clicks should sort.

Right now every row of the symbol table counts as a series. When a row is made current, FillQuotesGrid takes its symbol and loads quotes from its file. An entry that stands for a sub-folder has no data file, so it either shows an error or fills the quote grid with nothing useful. Even if it loads, nothing lets the user go into that sub-folder. The symbol list also has one fixed order, the order of the MASTER records, and no filter. Finding a symbol means opening a separate search dialog.

For sub-folders, FillQuotesGrid has to recognise a row marked isSubfolder. It clears loadedSymbol and loadedName and returns without a message, because choosing such a row is a normal action and not an error. A separate OpenCurrentSubfolder does the opening. It returns false when the current row is not a sub-folder or the browser is busy, so Enter can fall through to its usual meaning. It returns true once it has handled the row, even if it only showed a message. The entry's name comes from a file on disk and may be damaged, so I check it before I resolve it against portfolioDir. A name like ".." must be refused with a message saying it does not name a folder inside the portfolio. A folder that exists but has no MASTER gets its own message. Only a folder that passes both checks goes to AddPortfolio. The command rules also need to know when the current row is a sub-folder, so that commands acting on a series stay disabled there.

I keep the filter and sort out of SymbolTable itself and put them in a separate SymbolOrder. It holds a list of shown row indices, and PlaceOf maps a table row to its place in that list. The table rows, currentRow and fileNumber stay as they are, so every command still targets the row the user chose, whatever the view shows. The other approach is to reorder the rows in place. That would move currentRow and loadedRow_ under the title and the commands, which is the bug I want to avoid. The symbol pane text has to count what is shown. It reads "Symbol n of shown (all in all)" when filtered, and "k of n symbols shown" when the current row is hidden by the filter.

There are edge cases to cover. Case-folding must be plain ASCII so that the locale cannot change which rows match. A sort must be stable, keeping equal keys in file order in both directions. A third click on a header goes back to file order. The file column sorts as a number, so 256 comes after 3. When the program itself makes a row current, through FillSymbolsGrid or SelectSymbolAndQuote, NotifySymbols(true) clears a filter that would hide that row. A filter should not carry over into a different portfolio, but the sort should.

In the browser tests I write a portfolio with one symbol and two sub-folder entries, ".." and "EMPTY", and create an empty "empty" directory. I set MasterFix, which probably lets the upper-case entry resolve to that folder. The test checks that the sub-folder row shows "<DIR>". On both sub-folder rows nothing loads and opening is handled. Both messages appear in order, no portfolio is added, and the message pane tells the user to press Enter. On the symbol row, OpenCurrentSubfolder returns false and the pane goes back to "For Help, press F1".

A second, pure test builds the table by hand. It uses mixed case, a row that never matches, equal first dates, and a file number of 256. With the filter "In" it pins the shown rows to 0, 1 and 3, and checks that PlaceOf for the filtered-out row is -1. It checks both forms of the pane text. Then it runs the full one-two-three-click cycle on the symbol, first-date and file columns, with the exact expected orders, and a final pane check of "Symbol 2 of 5" for BETA after sorting by symbol.